The process list can only be sorted by comparing the column's text, so memory usage, PID and thread counts come out in string order rather than numeric order. The process page needs to sort rows by their underlying data and decide for itself what a header click does.

Today a header click runs Sort on the column, which compares display strings and flips direction on a second click of the same column. OnColumnClick only fires after that sort, so a page cannot replace it. For columns like "Memory Usage", "PID" and "Threads", text comparison misorders values such as "9" and "10". The rows already carry data pointers, so I want the list view to sort by those pointers with a caller-supplied comparison. A page-level comparison can then use numeric helpers such as CompareNumbers.

I add SortByData, which passes the std::function's address as the context for LVM_SORTITEMS. It returns early when Count() is below 2. I also add an OnHeaderClick hook. When it is assigned, a header click calls it and then skips the built-in text sort and OnColumnClick. The process page assigns this hook. A test should check that numeric columns sort by value, that equal keys behave as the comparison defines, and that lists without the hook keep the old toggle behaviour.